After the case list is reloaded, the code that reselects the previously current case by its ID exists twice: once in the reload path and once in ascending sort. Both copies should share one behaviour so they cannot drift apart. Users should see no change.

Today reloadKeepingCurrentCase remembers the top row and the ID in column 1 of the current row, then calls LoadList. After that it parses the ID with toLongLong, asks m_caseList->rowOfCase for its row, and calls setRow only when the row is greater than zero. sortBy repeats the same steps for the ascending case after its own LoadList. Two copies of one rule invite a fix to one of them and not the other. So I am adding a private member, selectCase(const QString&), declared next to reloadKeepingCurrentCase, and both places will call it.

The helper has to behave exactly as the copies do now. A non-numeric ID gives 0. A case the list no longer shows also gives a row of 0 or less. In both cases the current row stays where LoadList put it, and row 0 is never selected. The restoring of the top row and the calls to G1Click stay with the callers. A test should reload and sort with a selected case and check that the same case is still selected afterwards. It should also cover an ID that is empty or has vanished, where the selection must stay unchanged.